When an ini file can only be read in part, for example because a read stops early or fails partway, the settings object keeps whatever text it got and treats it as the whole file. A later UpdateFile then writes that truncated content back over the real file, and every section past the cut is lost. A file that was read only in part should never be replaced. A file read to its end should still load and save as before.

Today TIniFile::Load opens the file itself with TFileStream::Open and appends 64 KB chunks until Read returns zero or less. It never checks whether that stopping point is the end of the file. A short read, or a failure partway through, ends the loop exactly as end of file would, and the parsed sections become the entire file. Only a file that cannot be opened at all and still exists gets marked unreadable_. Because of this, UpdateFile can write back a fragment. I want a partial read to set unreadable_ too, so nothing from it is used and the file is never rewritten.

The check is that the bytes read equal Size() minus the starting Position(). It is also useful for LoadStringFromFile, so I put it in uFiles as ReadWholeStream and use it in both places. I am not adding a retry loop inside Load. To test the ini behaviour without breaking the disk, the stream has to be injectable, so I add a protected constructor that takes a source stream. The public constructor delegates to it with the opened file. A null source keeps the existing "exists" logic.

The test subclasses TMemoryStream so that it gives at most `cut` bytes on the first Read and nothing after that. With a cut of 20, the file's length is known but not reached. After one setting is changed, UpdateFile must fail and the file's text must stay byte-for-byte the same. The same stream with a cut beyond the file's length behaves like an ordinary file: it reads the later section, and UpdateFile succeeds.